When a formula file's first word is not the formula-file tag, loading quietly skips it and leaves it protected from overwrite, but tells the user nothing. That file may be the user's own formulas with a damaged header. The user should get a message saying the file is not a formula file.

In FormulaStore::LoadBytes, when the leading tag differs from kFormulaFileTag, the file name is added to damaged_ so it is never overwritten blindly, and the method returns 0. It does this without a word to the user. Other failure paths probably go through Report with reasons such as kReasonDamaged or kReasonUnreadable. That silence is the gap. A damaged first word looks exactly like a foreign file, so the user may lose track of their formulas without knowing why.

I add a reason string meaning "not a formula file" and call Report(fileName, …) next to the damaged_ insert. I keep that reason separate from kReasonDamaged because the message should stay honest: we cannot tell whether the file is a foreign one or a corrupted one of ours. The return value and the overwrite protection do not change. A test should feed bytes with a wrong tag and check three things: the file is in damaged_, 0 is returned, and exactly one report with the new reason is made.